Today, storing a sample to the day file depends on a shared flag. The network timer raises it at each sampling minute, and the display timer checks it on its next tick and writes the block. The store therefore rides on a UI timer and not on the station. That coupling is easy to get wrong across threads. The sampling minute coming due should be an event on the monitoring feed. The station should store when it takes that event on its own thread. Several due minutes taken together should make one block, and each minute served as it comes should make its own block.

Right now the acquisition side sets `StorageToDiskWanted` when a sampling minute comes due. `StationStatus::DisplayTick` checks `NetWorkInstalled` and that flag, calls `shell::SampleTimer`, and compares `LastSampleTime` before and after to work out whether a store happened. So the display timer does the storing, and the flag is read and cleared from more than one place. The live tests are also run under ThreadSanitizer, so that cross-thread handoff is exactly what I want to remove.

I plan to have the network side publish a `kStoreDue` event on the feed and let the station's own serve loop answer it with a store, which already publishes `kStored`. The display timer then only drains its subscription for `kStored` and keeps `lastStore_` from the event's hour and minute. It no longer reads counters. Another option would be to keep the flag and only move the store call into the station thread. I don't want that: a flag collapses repeated announcements silently, and tests can't observe it the way they observe the feed. The event makes "due" and "stored" separate and countable.

The edge case to settle is several due events queued before the station serves. I want those to become one store, because two blocks written back to back for the same moment would just duplicate the rows. A second serve with nothing pending must store nothing. When the station is served promptly, every sampling minute must still produce its own block, and minutes that are not sampling minutes must produce none.

Other tests need to change to match. The acquisition-cycle test and the hung-SMS live-thread test stop exchanging the flag and instead count `kStoreDue` on a feed subscription. The display-timer test announces the store through `shell::AnnounceStoreDue`, checks that a tick publishes nothing beyond that announcement, and expects one `kStored` after two serves. The headers for `startup`, `display_timer` and `status_fields` are now included from `station/` rather than `app/shell/`, so includes must follow.

In the live-station test I will set `KeuzeSampleTime` to 2, install the station and serve once, and check that the installation block at 14:00 is there. Then I run the timers and `SampleTimer` for five minutes without serving. That should give two due events, for 14:02 and 14:04, with no store and still a single block in the day file. One serve should then give zero due and one stored, with two blocks in the file, and a further serve should give nothing. After `RunFor` four more minutes, 14:06 and 14:08 each get a block and 14:07 gets none.